When a new year is made from last year's data and the tables are on a database server, they cannot be copied as files. They have to be rebuilt row by row. Their number fields should come out as wide as the current schema declares, so the new year does not start with narrow fields that still need widening.

Today the schema code works out which number fields are too narrow only across a whole data folder. The helper in the anonymous namespace walks every permanent table on disk, reads its fields and compares each one with the table's FieldDef. Both widenNumberFields and readSchemaState depend on that. The new-year copy will build a table on a server (or replace one there) from a list of FieldInfo taken from last year's table. It needs the same width rule for one table's field list, and there is no file path to hand it.

I'll move the per-field comparison into a public narrowNumberFields that takes a file name and the fields. It looks the table up with findTable and returns nothing for a table the schema does not know. The folder walk gets renamed narrowTables and calls it. The declaration goes in this header with an include of engine/field_info.h. The rule stays the same as before. A field is skipped when it is missing from the schema, is not 'N' on either side, or has different decimals, and otherwise gets storedWidth when it is shorter than that. Tests should check that unknown tables return empty, that fields of another layout are left alone, and that readSchemaState still reports the same narrow fields.